The simulated Kordalis keyboard cannot reproduce the case where its boot-keyboard interface also reads as "Kordalis IO". Tests need to vary which string index names the protocol interface, and what the boot keyboard is named. The goal is to prove that connecting still picks the protocol interface and leaves the boot keyboard alone.

Today SimulatedKeyboardOptions fixes the interface string but not its index. The boot keyboard it adds never has a string of its own. The transport takes indexed string 5 as the name of an interface whose product string is the device's. So the string index decides whether an unnamed boot keyboard matches "Kordalis IO", and the rig has no way to move that index. It also cannot give the boot keyboard a name, which might or might not be "Kordalis IO". To test the composite-device match, I add the protocol string's index, defaulting to 5 as on the real device. I also add a boot-keyboard string and index, where an empty string means no string and index 0 means take the next free one. plugInto passes these through to the InterfaceSpecs.

plugInto also has to keep the boot interface it creates, so tests can reach it through bootKeyboard(). The tests should cover several cases: unnamed with Kordalis IO at 5, unnamed with it at 4, named otherwise, and named Kordalis IO. For each, a test should check what the boot keyboard reads as, and that opening it for read/write is denied. Connect should still succeed on the protocol interface.